Importing heart-rate recordings only works for Garmin, Cateye, HAC4, SRM, Moxy and Suunto files. Recordings from Polar, Timex, Tacx, CompuTrainer, iBike, PowerTap, SLG and Cardio devices cannot be read. The same goes for GPX, Polar XML, PWX and FBE files, Garmin history and TCX sessions, Kettler exports, and PoolMate and Garmin Connect rows. The import has no reader for any of them. Every one of these device kinds should import through the same path as the working ones. A Kettler export with no data should be reported as an unsupported file, not as a folder the program cannot write to.

Right now InstallDeviceReaders fills only part of the TDeviceReaders table. It sets chart factories for Garmin, Cateye, HAC4, SRM, Suunto and Moxy and nothing else. The import dispatcher looks up a device's chart, converter or session helper in that table. For any other device, probably including every Polar file, it finds an empty slot and has nothing to call. The fix is to fill the rest of the table in this one function. I'll keep one block per reader, in the order of TDeviceChart, as the comment already asks.

Most of the slots are plain factories: new TPolarChart, TChartTimex, THVTacxChart, THVCompuTrainerChart, THViBikeChart, THVPowerTapChart, THVSLGChart and TChartCardio, each built with the given parent. The XML conversions (GPX, Polar XML, Timex PWX, CompuTrainer PWX, FBE) already exist as free functions with the right signature, so I assign them directly instead of wrapping them in lambdas. I'll add the headers for each chart, the converters, the row readers, the options, the constants and MessageService.

A few slots need real adapting. The Garmin session selector builds a THVGarminChart with no parent and copies Options.GarminOtherSport into it. It then calls SelectSession and always passes true in the uploader position. The import loads the stored files into its own chart afterwards, so this throwaway chart only splits and converts; the caller's AUploader flag is ignored on purpose. The CompuTrainer and PowerTap session-time slots call the Try… parsers and throw EConvertError when no time can be found. That matches how a failed conversion is reported elsewhere, rather than quietly returning 0, which would date the exercise at the epoch. SelectSLGSession gets a general THeartChart. I use qobject_cast to THVSLGChart and return an empty QString when the chart is of some other kind, so a mismatch can't crash.

Kettler needs the most care. ConvertKettlerToPowerTap returns false when it fails. A Kettler XML export with no data lines ends up on that false path. Left alone, the import would show its usual "permissions or a missing folder" message, which points the user the wrong way. So the wrapper shows UnsupportedFileMessage itself before returning false. I should check that the import does not then show a second message on top of that false.

The Garmin Connect reader should parse the header only once. ReadGarminConnectColumns builds the column indexes, which I hold in a shared_ptr to const. The row reader I return is a closure that captures that pointer and passes the indexes to ReadGarminConnectExercise for every line. The closure may outlive this call, so capturing a plain reference would leave it dangling. The PoolMate reader just forwards each line.

Tests should check that every TDeviceChart slot filled here returns a chart of the right class. The session-time readers should throw EConvertError on names they cannot parse and return the start time on good ones. The Kettler wrapper should return false and show the unsupported-file message for an export with no data. The SLG selector should return an empty string when given a chart of another kind. A Garmin Connect reader made from one header should read several lines correctly with the same column indexes. The Garmin session selector should honour GarminOtherSport.